The private helper in the QSO list that adjusts a band's figures is named `Count`. That reads like a query returning a number, but it actually adds or takes away a record's share of those figures. I want it renamed to something that says it mutates the tallies, so readers of `AppendUnlessDuplicate` and `Remove` don't misread it. Behaviour must stay exactly the same.

Today `QsoList::AppendUnlessDuplicate` calls `Count(..., +1)` inside its try block after pushing to `removed_`. `Remove` calls `Count(..., -1)` with the stored texts before `EraseIndexEntry`. `Count` itself returns early when the call is empty and then looks up the band in `figures_`. The header comment already says it adds (+1) or takes away (-1) a record's share of its band's figures. So the name is the only thing out of step: a reader meeting `Count(record.call, ..., +1)` at a call site could easily take it for a lookup. Adding comments at each call site would leave the misleading name in place, so I'm renaming it to `Tally`, which reads as a verb that updates a running total.

This is a pure rename. The declaration in the class and both call sites change together. The direction argument, the empty-call early return and the catch-and-roll-back path in `AppendUnlessDuplicate` stay as they are. Because the method is private, any other callers would have to be other members or friends, and I still need to check for those before building. No new test is needed. The existing tests of band figures after append, remove and append-of-empty-call should still pass unchanged, which confirms behaviour is preserved.